A text typed for a glyph is accepted today even when it contains a tab, a line break or another control character. None of these prints, so such a text quietly spoils the repaired text layer. The glyph editor should refuse it with a clear Spanish message, as it already does for corrupt symbols and over-long texts.

Right now `refusal_of` checks only two things. It refuses with `flagged` when a character is garbage, and with `too_long` when the text has more than `kMaxGlyphText` characters. A text like "a\tb" gets through both checks and would be written into the mapping. I am adding a `control` refusal for tab, LF, CR, DEL and C1, and U+2028/2029. The check runs after the garbage check, so U+FFFD and private-use characters still report as corrupt symbols, and before the length check. `refusal_text` also needs a case for the new refusal. In that same work the planner gains guessed codes, and `FontRepair` gains another member. So the aggregate initializer in `order_and_filters` needs one more empty brace.

The refused-texts table should get an "a tab" row. It should expect exactly the message "Rechazado: un tabulador, un salto de línea u otro control no se imprime". The existing rows stay as they are, but they do not pin the ordering against the corrupt-symbol and length refusals.